When the application is installed in a folder only an administrator can write, such as Program Files, the updater gives up. It reports that the folder is not writable, and the user can never update from inside the application. What is wanted is this: on systems where the updater can be run with administrator rights, a user who answers Yes to the update offer gets an elevation prompt, and the install then goes ahead. The application itself must never run elevated. It comes back under the user's own account, and only when the install asks for it. Declining the prompt should still give the not-writable message.

Right now check_for_update calls directory_is_writable(".") before it fetches the signature or probes the archive. If the folder can't be written, it ends with the "is not writable" error. That is deliberate: we never stop the application and then find we can't write a byte. But it also means an install under Program Files can never be updated.

The fix is to split the work into two parts. The user's run still does the version check and asks the question. On Yes in an unwritable folder, it starts this same program elevated, with kElevatedMode as the first argument. It passes product name, installed version text, check URL, archive URL, executable name and public key, joined with join_command_line. The elevated part redoes the check, skips the question (the user already said Yes) and calls start_download directly. The main file reads its arguments one position later, and the elevated run waits on the folder lock. So the user's run must call unlock_current_folder before it elevates.

I won't just launch the application from the elevated part, because it would inherit the administrator rights. Instead relaunch, when elevated, starts only the "cln" cleanup and exits with kExitStartApplication. The user's run waits for the exit code and calls launch_program itself only on that code. Any other code means one of three things: Cancel or a close left the application stopped, a fault happened, or the versions were equal and nothing was stopped. In each case the user's run just ends. If run_self_elevated returns anything but kElevatedEnded, the prompt was declined or never started. Nothing has changed, so the not-writable error fits.

There are guards to keep. The elevated part must never try to elevate again; if it also finds the folder unwritable, it errors. Systems where can_run_elevated is false keep the old error before anything happens. The error text moves into folder_not_writable so both paths use it. The fuzz stubs need the new platform functions, and the fake platform needs settable elevation outcomes. A table test should cover these cases:
- no elevation available;
- No;
- an ended run asking for the application;
- an ended run returning 0;
- a fault exit code;
- a declined prompt.

For each case it should check whether elevation happened, whether the error appeared, and whether the application was launched. It should also check that the folder lock is free when elevation starts.